The song's size limits (bars, tracks, strings per track) are hard-coded separately in the file reader/writer, the song model, the track, the beat, the mix table and the bar dialogs. They can drift apart unnoticed. I want each limit defined once, so every part of the program agrees on it.

In this header, SongFileLimits defines MaxBars as 1024, MaxTracks as 256 and MaxStrings as 7 as literal numbers. The same numbers appear as separate constants in cPartition, cPiste, cAccord, TLB_MixTable and BarDialogInput. Nothing ties them together. If one changes and the others do not, the reader could accept a song that the model or the mix table cannot hold. I am adding one shared header, model/SongLimits.h, and pointing each of these constants at it. I keep the existing names, such as SongFileLimits::MaxBars, so every caller compiles unchanged. The values stay the same. I leave MaxInfoText, MaxMarkerName and MaxTrackName alone because they are file-format text lengths, though cPiste keeps its own MaxNameLength of 40.

A test should check that the values stay the same: 1024 bars, 256 tracks and 7 strings. It should also check that the file-limits constants equal the model, track, beat and mix-table constants. A static_assert would do both.